The kernel choice on x86-64 does not check every instruction set the kernels are built with. The AVX2 kernel and the AVX-512 kernels above it are chosen without checking LZCNT, so a processor or virtual machine that hides LZCNT but reports AVX2, BMI1, BMI2 and POPCNT gets a kernel it cannot run correctly. The choice also reads the processor directly, so it cannot be tested. I want every set a kernel depends on checked before that kernel is chosen, the choice testable against made-up processor reports, and a fallback to the next kernel down otherwise.

Today read_features calls CPUID and XGETBV and reduces the answers to three booleans in a Features struct. avx2 requires that the system saves XMM and YMM, plus POPCNT, AVX2, BMI1 and BMI2. avx512 adds F, BW and the opmask and ZMM state. avx512vbmi2 adds VBMI2. processor_runs then compares the kernel it is asked about against these flags. LZCNT, which sits in extended leaf 0x80000001, is never read. The list of sets sits in the feature reader, apart from whatever each kernel is compiled with, so the two can drift apart, and I think that is how LZCNT was missed. Because the reduction and the hardware query are one step, no test can feed in a processor that lacks a single bit.

I am splitting the work. read_features will only collect raw words: leaf 1 ECX, leaf 7 EBX and ECX, and extended leaf 1 ECX, plus two flags saying whether YMM state and AVX-512 state are saved. The AVX-512 state mask becomes 0xE6 rather than 0xE0, so it also requires XMM and YMM. Leaf 7 is still read only when OSXSAVE and AVX are present. The extended leaf is read only if CPUID 0x80000000 reports it. A pure x86_kernel_for then maps those features to a kernel, using set lists shared through x86_sets.hpp. That way the sets a kernel is checked against come from one place, which the kernel builds can probably use too. That still needs a look. processor_runs becomes simpler: a kernel runs if it is the fastest choice or comes after it in family_kernels. That relies on that list being ordered fastest first, which I should confirm.

The edge cases all fall down one level or more. A missing VBMI2 gives avx512. Missing BW or F, or unsaved ZMM state, gives avx2. Missing LZCNT, BMI1, BMI2, POPCNT or AVX2, or unsaved YMM state, gives sse2. An all-zero report also gives sse2.

The test should build a ProcessorFeatures with every relevant bit set. It then clears one bit or state flag at a time and checks the kernel name returned by x86_kernel_for, including the LZCNT case that motivates this change. The test only compiles on x86-64 and needs ProcessorFeatures and x86_kernel_for to be declared somewhere it can include.